The analyzer and its tests still carry scaffolding that lets the spectrum view's further spectra be held either by value or by pointer, even though the view now settles on one form. That includes type-dispatching helpers and a separate store of copies that is kept alive for the pointer case. The wanted outcome is that the analyzer and its tests treat those spectra as plain values, with no dead code path left.

Right now Analyzer::showOther goes through putOther, a template that uses std::is_pointer. In the pointer branch it grows a std::deque<XafsSpectrum> member, viewCopies, and stores addresses into that deque so they stay stable. In the value branch it resizes the vector and assigns. The test has a matching deref helper so its comparisons work with either form. Since specPane->others is now a QVector<XafsSpectrum>, the pointer branch never runs, and viewCopies is never used. I'll write showOther directly: resize others to k + 1 when its size is k or less, then assign s to others[k]. That keeps the old value-branch behaviour, including writing into a slot past the current end, where any gap slots are default-constructed.

After that, the helpers, the viewCopies member, and the <deque> and <type_traits> includes can go. Other users of viewCopies or of a pointer-typed others still need a look. In the test, the comparisons read a.specPane->others[0].points and others[1].points directly. They should still check that slot 0 holds the result spectrum and slot 1 holds the first reference's spectrum.